Today the code page catalogue can only be used from one thread. It can also be freed at any time, and then any record a caller still holds becomes invalid. We want one catalogue that any thread can read, and its records should stay valid for the life of the program.

Right now the catalogue lives in an unguarded global unique_ptr. Its comment says all callers run on one thread. EnsureCodePageCatalogue builds it lazily and FreeCodePageCatalogue throws it away, so the next call rebuilds it. The main dialog's destructor calls the free function. Two threads hitting the first use would race on the build. A free would also leave spans and record pointers handed out by CodePageCatalogue() or by the byLanguage answers dangling. The build also merged in system-enumerated code pages, which needs the pseudo page 50000 skipped.

The simplest thread-safe lazy build is a function-local const static that a lambda initialises. C++ guarantees that this initialisation happens once. Because the static is const and never freed, readers need no lock. I need to drop the ensure and free declarations, the destructor call, and the merge step with its tests. The catalogue then comes from the static table only. The test should start several threads, check that they all see the same data() pointer and the same size of 84, and check that HU resolves to 1250 with the expected name.